The test operator's mid-run swap of the target is hard-wired. The script names a kind ("symlink", "hardlink" or anything else meaning FIFO) and a path, and the operator decides how each kind is built. Each new hostile replacement means editing the operator. The scenario test should state the swap itself, and the operator should only run it at the scripted prompt and record whether it worked. The shared helpers should lose what only one test file needs.

Right now OperatorScript carries swap_kind and swap_to, and the operator's swap_target unlinks s_target. It then dispatches on the kind string to symlink, link or mkfifo and records "swapped <kind>". The scenario test already has plant(kind, to, path), which builds the same things for the stop file. So two places know how to turn a kind into a filesystem object. I'll replace the two strings with a std::function<int()> swap that returns 0 on success. The scenario binds it to unlink of target.dat OR'd with plant(r.plant, to, target). The operator then records "swapped" or "swap failed" when swap_at equals the prompt, and swap_target goes away. The OR means either step failing makes it nonzero.

The closure captures r by reference, and to and the target path by value. That works only because the script lives in the forked operator's copy of memory, since run_operator runs in-process. I'll check that. The expected record in op_seen becomes plain "swapped". spawn moves out of the shared util and its header into the scenario file, probably because nothing else calls it. I'll confirm that. Tests should pin that every swap scenario still records "swapped" at the right prompt.